Today the operations tell the operator what happens by pushing finished Russian text through a feedback object. BlankCheck also reports blankness through a bool passed in by reference. The operations should report in structured form: kinds of messages, statuses and questions, with the blank result carried in the returned result. That way tests and other front ends can check what was reported without matching strings.

Right now each operation test builds its OperationContext from line_, feedback_, chipType_ and lastStepChanged_. BlankCheck takes an extra bool& isBlank out-parameter. In this pass-progress test, the not-blank case has to declare a throwaway isBlank just to make the call, even though it only checks the returned outcome and the pass runs. The blank flag belongs in the OperationResult, next to outcome and firstNonBlank. So I'm dropping the parameter rather than keeping both ways of reporting it.

The context will now take told_, which probably records structured reports. The Russian texts come out of the window-text layer, and feedback_ still checks them. That's why the pass runs in this file are still checked on feedback_.passes. Other tests have to change too: read BlankCheck(...).blank, and compare told_ messages, statuses, questions and buffer events. They also need to split ProgressAddress into ScanAddress and text formatting, with ScanAddress wrapping at the buffer's 64 KiB. Here the test only needs to pin that a stopped pass still ends NotBlank with a single run stopping at step 0x300.